Enum and type names in the code base are spelled inconsistently. Some, like PortFailure, MsgResult, MsgButtons, ScannerPort and sim::ScannerState, are CamelCase, while the rest of the code uses snake_case names such as general_parameters_dialog and dialog_script. The types should be renamed to snake_case so the project reads uniformly, and every caller and test should be updated to match.

The lost-port test fixture builds its expected message from port_failure_text with PortFailure::Missing. Its reset test answers the confirmation through dialog_script::answer_msg(MsgResult::Yes). Both of those enum names are CamelCase, but the surrounding code, such as general_parameters_dialog, dialog_script and port_failure_text, is snake_case. Once the types are renamed to port_failure and msg_result, these tests stop compiling until they use the new names. This is purely a rename. The enumerators keep their spelling (Missing, InUse, Yes, No, YesNo), so the behaviour and the expected message text do not change.

I am doing the rename across the whole project rather than adding aliases for the old names. Aliases would leave two spellings in use. Sibling tests need the same edits: msg_result in the main window, import, CSV export and weaver tests, msg_buttons::YesNo, scanner_port in the port tests, including the QSignalSpy member pointer, and sim::scanner_state in the edit lambdas. Beyond that I only need to grep for stray old names. No new test is needed. The existing suite passing unchanged is enough to confirm the rename is complete.